The line table keeps every cell of every source row as a separate owned text. A large program therefore costs one allocation per cell. Code throughout the interpreter's literal path reaches into the table through references and pointers to those owned texts. We want the table stored more compactly and its cells read as views, so that building and holding a program is cheaper. The literal path must keep behaving exactly as it does now: label lookup (including the default for a missing "main"), operand substitution, comparison walks, value lookup, and variable matching by name.

Right now this file works on the table as rows of owned texts. ScanLabel takes a const Text& and compares each row's column 0 against name plus ":". PrepareLiteralRow binds a const Row& to the row and passes columns[1] and columns[2] straight into SubstituteIndexes. The working operands carry a const Text* to machine.prepared1 and prepared2, so the LiteralPath helpers that read an operand dereference *op.text. None of this still compiles once a table cell comes back as a std::u16string_view and a row comes back as a LineTable::RowView instead of a Row.

The cause is the storage change in the table. Cells are probably packed into shared storage, and the table now hands out views, not references to owned texts. The comment in the predefined-symbol pass says replacing a cell may move the table's texts. That means nothing may hold a view across a write to the table. The label index now stores views and carries a note that the table must not change while the index is in use. On the read-only path here, taking views is fine.

I can see two ways to go. One is to keep the operand as a pointer to an owned Text. The other is to make it a view too. I'm choosing the view. It matches how cells are now read. ScanLabel, LabelTarget and ForEachDestination can then take op.text directly, and equality against variable names and cell views works without copying. The substitution helpers (SubstituteSource, WalkCountingStrings, OperandValue, SubstituteIndexes) still take Text, so at those call sites I build a Text from the view. Changing those helpers to take views is a larger job I'm leaving out. ScanLabel builds its label as Text(name) + ":", and its "main" check compares the view directly.

The lifetime of the views needs care. In PrepareLiteralRow, op1.text and op2.text must point at machine.prepared1 and prepared2 only after the final SubstituteTimer assignment. Any earlier reassignment would leave them dangling. The working row is also reset before the views are set. After that, the views stay valid until the next PrepareLiteralRow call rewrites prepared1 and prepared2. The row view itself is only used to copy columns 1 and 2 into Text. Nothing from the table outlives that call, which matters because the table may move its texts. Other headers also switch to views, including NameIndex, LabelIndex and the ScanLabel declaration. The LiteralPath templates in the header have to stop dereferencing op.text as well.

Tests should pin down several things. Jumping to a label must find the first row whose column 0 is the name with ":". A missing "main" must give kLabelDefault, and any other missing label must give kLabelMissing. Operands that go through index and timer substitution must produce the same values as before. FirstSingleNamed and destination matching must still find variables whose names equal the prepared operand. A program with many rows, where __FUNC__ sits under several labels, would also exercise the table's rewritten cells.